TelemetryPublisher manages its file mapping, its mapped view and its mutex by hand as raw Windows handles and pointers, with explicit cleanup in the destructor and on each error path. This is easy to get wrong and leaks when a path is missed. Ownership should be automatic and consistent with the rest of the codebase.

Today the header holds `HANDLE mapping`, `void* viewAddress` and `HANDLE mutex`. A handwritten destructor unmaps the view and closes both handles. `createMapping` closes `mapping` itself when `MapViewOfFile` fails, and `createMutex` assigns straight into `mutex` in each branch. Every new failure path has to repeat that cleanup. The shared-memory reader and the sync shared memory have the same pattern, so I am moving all of them onto `core::memory::KernelHandle` and `core::memory::MappedView` together instead of patching each error path.

In the header that means swapping the three members for those types and defaulting the destructor. The member order matters: `recordView` is declared after `mapping`, so it is destroyed first and the view is unmapped before the mapping handle closes. That matches the old order. `view()` now returns `recordView.data()`, so it still returns null while nothing is mapped. The mutex is still not released on teardown, so the existing destructor comment stays accurate.

In the source file I build the new handle and view in locals and move them into the members only after they succeed. A failure then leaves the publisher's members untouched. Tests should check that `view()` is null before a successful `createMapping` and also after a failed one.